Print on a document window does nothing once the document is saved. It only returns silently when there are no lines, and it stops with a prompt when the document is unsaved. A saved document with lines should open a preview of the stored document, with its header details, so users can print returns and purchases.

Right now DocumentWindow::print() handles only the refusal paths. It bails out early in the unsaved case, where the test expects "Save the Return and then try print.", and returns when lines_ has one row or fewer. Past those checks nothing happens, so a saved document never prints. I want the last step to build the report and show it. The header fields come from the window's boxes 2–5 plus the number and date labels, and go into a DocumentPrintHeader. The rows come from the database by kind_.type and number_, not from the grid, so the preview reflects what was stored. headingFlag_ passes through, and showReport displays the result under ctx_ with this window as parent.

Putting the layout and data logic in reports/document_print keeps the window thin and lets every document kind reuse it. The tests need updating. saveChecksAndPosts no longer expects "Record already saved." on Command333 and should find a ReportPreview instead. A new test should pin down four things: no preview and no message on an empty window, the save prompt before saving, and the rptPReturn layout with Label12/Label14 header values and the stored IMEI and price in the text.